The data table behind refusesWhatIsNoPoolFile carries two rows, "version 0" and "a negative index", that no longer belong in the generic list of inputs the pool file loader must refuse. They should come out of that table so it only lists cases whose refusal is settled. One over-long line in loadsThroughTheOneLoadPath should also be wrapped to match the project's formatting.

refusesWhatIsNoPoolFile_data builds each row with text(), which takes a name, a fragment of the valid pool file and its replacement. The row is expected to be refused. Two rows stand apart from the rest. "version 0" turns "\"version\": 1" into "\"version\": 0", and "a negative index" turns "\"first\": 1" into "\"first\": -1". Neither a version below the supported one nor a negative index is a plain matter of format in the way "another format", "a version as text" or "an index beyond the pool" are. How the loader treats them is probably being decided or checked in a more targeted place. Keeping them in this bulk table would fix an outcome I do not want to lock in here. So I drop both rows and leave every other row as it is.

Before I drop them I still need to check that these two inputs are covered elsewhere, either by their own test or by a change to the loader, so nothing slips through untested. The neighbouring rows, "a later version", "a huge version" and "an index beyond the pool", keep guarding the nearby bounds. Separately, in loadsThroughTheOneLoadPath the bracket line that uses place and readTestData("four_members.kaz") is too long. I wrap it after the '='. It still expects loadPoolFile to fail with FileError::InvalidFormat.